When a QImage can't be allocated because it is too big or memory is short, Qt quietly hands back a null image. The code then fills it, sets its colour table or walks its scan lines, and fails somewhere later with no clear cause. Every image the editor creates or converts should fail right away with a clear error instead.

Right now renderDeltaSheet builds its sheet with the plain QImage constructor at deltaSheetSize(size), then calls setColorTable and fill on it. encodeSheetDeltas does the same for its per-cell scratch image. If that allocation fails, the result is a null image. The writes that follow either do nothing, so an empty sheet goes out, or they touch scan lines that aren't there. Checking isNull at each call site would copy the same test into every file that makes an image, and diffPicture already has its own special check for this. So I'm sending every construction through one shared helper, makeImage in imagememory.h, which refuses a null result, and wrapping conversions and copies in allocated().

In this file that means two construction sites, and both keep their Format_Indexed8 format and their sizes. The same swap has to go into every other place that constructs an image or calls convertToFormat or copy. That includes the bitmap decoder, the colour adjustment, the tile grid, sprite glyphs and overlays, and the style diff. A test should ask for an impossibly large delta sheet or cell and expect an error to be thrown, not a null or blank image returned. Normal sizes should render exactly as they do today.